The UserDefaults key names for analytics and settings are spread across the classes that use them: the PostHog sink, the PostHog service and the Google Analytics service each declare their own constants. Some of these keys are shared, such as the share-anonymous-analytics switch and the first-launch flag, so the same key is reachable under several owners and could drift. I want one central catalogue of settings keys that the sink, the services and their tests all use. The stored key strings must not change, so existing installations keep their queue-purge and launch state.

Today the PostHog sink tests reach the purge flag and the last project token through `ZemboPostHogSDKSink::kRequiresQueuePurgeKey` and `kLastProjectTokenKey`. The `purgePending()` helper reads the flag with `value_or(false)`. The cases in `PendingPurgeDeletesQueuesBeforeTheClientStarts`, `PurgePendingQueueMarksAndDeletesTheLastTokensQueue` and the undeletable-queue test seed and check these same two keys. The sink's own `create`, `shutdown` and `purgePendingQueue` use the same class constants. That makes the sink class the only home for two keys that are really part of the app's persisted settings.

The real problem shows up in the neighbouring suites. The PostHog service test takes the share switch from `ZemboPostHogService::kShareAnonymousAnalyticsKey`, and the Google Analytics test takes it from `ZemboAnalyticsService::kShareAnonymousAnalyticsKey`. The first-launch flag is `kHasTrackedFirstLaunchKey` on one service and `kLaunchTrackedKey` on the other, though both probably name the same stored value. When one logical key has several declarations, a change to one copy quietly splits the state. So I am moving every key into a single header of namespaced constants, grouped by area: posthog, analytics and settings. Each service and test then includes that header and uses the one name.

I could keep the class constants as aliases that point at the new ones. That would cut down the churn, but it keeps two spellings alive, and the drift I want to prevent would come back through them. So in this test file I replace every use with `keys::posthog::requiresQueuePurge` and `keys::posthog::lastProjectToken`, and I add the include for the new header. The matching edits go into the sink implementation, the PostHog service tests and the Google Analytics tests. Once nothing refers to the old class-level constants, they probably should be removed, but I still need to check for other callers first.

The main edge case is the string values themselves. If a key's text changes even slightly, an installation that shut down with a purge pending would no longer see the flag. It would then skip deleting the old token's queue at the next start. The new constants must hold exactly the strings the class constants held. The tests also clear state with `removeKeysWithPrefix("Zembo.")`, so the keys probably need to keep that prefix; I'll confirm it against the header. There is also a type change: `kShare` in the service tests goes from a `const char*` to a `const QString`. I need to make sure `setBool`, `boolValue` and the other accessors take the new type cleanly, without overload ambiguity.

Behaviour is otherwise unchanged. In `create`, a pending purge still deletes the last token's queue when it differs from the new token, then deletes the current queue, and only after that clears the flag and records the token. If the last token is not a valid PostHog token or either deletion fails, `create` still returns null. `shutdown` still sets the flag before opting out.

The existing tests already cover the behaviour that matters. The first creation stores the token and leaves the purge flag unset. A pending purge keeps the flag set and leaves the old token in place when the queue cannot be deleted. `purgePendingQueue` ignores a missing token and an invalid one such as "a/b". Since only the names change, these tests should pass unchanged, but they seed and read through the same constants, so this does not show the lookup goes through the same stored keys. If I want the persisted strings locked down, a small check that compares each constant with its literal value would catch an accidental rename.